A header/footer font can only be copied from another header/footer font. When a header or footer should start from a workbook font, there is no way to carry over its name, size, and bold, italic, underline or strike-out styles. Callers have to map these fields by hand, and each does it differently.

Today TsHeaderFooterFont has a single Assign, which takes another header/footer font and goes through CopyFont. A workbook TsFont keeps its style as fss flags. The header/footer font keeps a Style bitmask indexed by the hfs enum, so the two are not interchangeable. I'll add an Assign overload taking a TsFont. It copies FontName and Size, rebuilds Style from zero by testing fssBold, fssItalic, fssUnderline and fssStrikeOut, and sets the matching hfs bits. I'm adding an overload rather than a free helper because Assign is already the virtual copy entry point, and subclasses can override both. A static CreateFromFont wraps it for callers who want a fresh object.

Edge cases: the workbook colour and the position (super/subscript) have no direct equivalent here. I leave position out and set Color to 0. The header only needs a forward declaration of TsFont, and this file includes spreadsheet/Font.h. A test should build a font with all four styles plus a colour and superscript. It should check name and size, the exact four style bits, and a colour of 0.